In the quiz channel, a screen reader user is not told when others post chat lines, and cannot find out how much time is left on the current question. Other players' messages should be announced, and the remaining time should be available on demand, without the reader announcing every clock tick.

At the moment the Canal01 header declares cronometro() and tiqueRelogio for the question clock. It holds nothing that speaks to a screen reader. The time label m_lTmpPrg changes text on every tick, so a reader that followed it would get constant noise, or would read numbers with no context. I want two things. The first is an Anunciador member, owned by Canal01 and exposed through anunciador(). It is created beside the message area and fed each new chat line except the player's own; I can skip own lines by reusing the existing check against the local nickname in CH_Msg. The second is tempoLegivel(), which returns empty while no question runs, "Tempo esgotado" once the limit passes, and otherwise the seconds left rounded up, singular at 1. The question label will serve it lazily as its accessible description. Polling the time on demand beats announcing it, because the ticks come too often.

The header needs a forward declaration of janelas::Anunciador next to NavegadorBanner, and the .cpp needs <cmath>. Tests should pin the empty result with no question, the singular form at exactly 1 second, rounding up (0.2 seconds left reads as 1), the expired text at zero or below, and that the player's own lines are never announced.